Right now, once a device is signed out, the session check at /v1/me/session just answers 401. That looks the same as a bad or unknown token, so the client can't tell the two cases apart. A device that has been signed out, and whose access token hasn't expired, should still reach the session check and learn that it was signed out.

The session check route is currently registered with server.authed. That path only accepts a live access token, so once Sessions::revoke or revokeEverywhere deletes a device's tokens, the call gets a plain 401. My plan is to keep an ended access token as a row of its own kind instead of deleting it. Then the route can be registered through a new authedOrSignedOut, and that registration lets the ended token through while every other signed-in route keeps refusing it. The sessionCheck handler probably reports the device as not active through Sessions::active, which counts only refresh tokens. That needs a look.

I'm changing only this route's registration, not `authed` itself. Doing it globally would let signed-out tokens reach usage, logout and the rest. Expired tokens should still be refused. A test should show that a revoked device's unexpired token gets a non-401 answer here and a 401 on /v1/usage.